When a held sound moves from one hold to a refined one, the crossfade always lasts 43 ms and its power moves in a straight line from the old level to the new. That is fine when the two holds are about equally loud. But a slow attack, first held while still quiet and then taken from more of its sound, can differ by 8 dB, and a jump that size in 43 ms is audible. The level should move evenly in dB, by no more than about 1 dB per 43 ms, with the fade capped at 341 ms. This code should also behave the same as the other implementation.

Today `cross_fade` takes a share `x` and moves each frame's bins that share of the way toward the new hold's bins. It then rescales the result so its power equals `(1 - x) * from + x * to`, a linear blend of the two frames' power. The caller steps `x` over a fixed `t.fade_frames`, which is 43 ms, whatever the gap between the holds. A linear blend of power also front-loads a rise on a dB scale and back-loads a fall. So when the refined hold is several dB louder, most of the step in loudness lands in the first few frames of an already short fade, and when it is several dB quieter, in the last few.

I want two things. The first is a fade length chosen once, when the fade starts, from the total power of the two holds across all n channels. I sum `amp_re² + amp_im²` over each hold's partials in double. The base length is `t.fade_frames`. I double it for each threshold the ratio strictly exceeds, at 1, 2 and 4 dB as power ratios, for at most eight times the base, or 341 ms. That keeps the slope near 1 dB per 43 ms. If either hold is silent, a ratio means nothing, so the base length stays. The second thing is a target power that is geometric: `from * (to/from)^(done/frames)`. Because `frames` is always a power of two, I can take the per-frame root with repeated square roots and multiply it in `done` times instead of calling `pow`. That matches how the other implementation does it, and it should give the same rounding. If either frame is silent, the target falls back to the linear blend, because the ratio is zero or infinite there.

I change the signature of `cross_fade` to take `done` and `frames` rather than a float share, so the power-of-two root and the bin share come from the same integers. The power-of-two assumption depends on `t.fade_frames` itself being one. The other implementation uses 8 times the scale, so I need to check that the scale here is always a power of two.

The state that drives the fade needs a new field, `fade_length` in `Analysis`, set when `fade` is 0 and the fade begins. The end-of-fade test must compare `fade` against that field, not the fixed count. The caller must also pass `done` the same way the other implementation counts it. Its loop runs `fade + 1` multiplications, so here `done` is probably `fade + 1`. I still need to check every caller of `cross_fade`.

A test should pin down several things. Equal-power holds give the base length, and a ratio of exactly 1 dB does not double it. Ratios just over 1, 2 and 4 dB give two, four and eight times the base, and 8 dB still gives eight. At `done == frames` the frame's power equals the new frame's within rounding, and halfway through it equals the geometric mean. A silent side gives the linear blend at the base length. The frame-by-frame output should also match the other implementation.